Every canvas interface name is reached through a free accessor function, such as ICanvasName(), and each of these builds its name lazily behind a function-local static on first call. Canvas and platform GetName methods work the same way. I want these names to be compile-time-initialised constants that callers compare against directly. That removes the run-time initialisation and the boilerplate of one function per interface.

Right now cImageCanvas::GetName keeps a function-local static const NameId built with MakeName("ImageCanvas"). QueryInterface compares the incoming name against ICanvasName(), IQuadDrawingCanvasName(), IPixelSettingCanvasName() and IEllipseDrawingCanvasName(). Each of those is an out-of-line function in the graphics sources that interns its string on first call, so every lookup pays for a call and a guarded static. Since the header is moving these names to constinit ConstantName variables in Kestrin::Names, the accessors go away. Every caller has to switch, including this file, the DDraw7 platform, the D3D screen canvas with its IScreen name, and the tests.

Here the change is mechanical. The image canvas's own name becomes a constinit ConstantName, and the four comparisons read Names::ICanvas and its siblings. NameId comparison against ConstantName probably relies on an implicit conversion, which still needs a check. A test should confirm that QueryInterface still answers the four interfaces and rejects unknown names.